In the FLTK port, keyboard handling in a dialog should behave the way a Windows dialog does. A focused control should keep the keys it actually uses: typing and arrows in an edit box, Space or Enter on a button, arrows and End in a list. Keys it does not use should reach the core: Enter and keypad Enter as OK, Escape as Cancel, and Tab and Shift+Tab moving along the dialog's tab order. FLTK's own arrow-key focus navigation must not take over. Without this, users cannot drive the dialogs from the keyboard as they would on Windows.

When X delivers a key, FLTK offers it to the focused widget and then to its parents. A key nobody takes probably ends up in FLTK's default handling: group-level arrow and Tab navigation, with the focus order following FLTK's widget order, and Enter and Escape doing nothing the core can see. I have not yet checked what the window's handler does with such keys today. The core expects dialog semantics from the layer: IDOK for Enter, IDCANCEL for Escape, BN_CLICKED when a button is activated, LBN_SELCHANGE when list navigation moves the selection, and focus moving through the dialog's own tab stops.

My plan is to let each control's widget consume only the keys it really uses. The window then turns whatever reaches it unused into the dialog behaviour. One option would be to keep FLTK's built-in Tab handling and only add Enter and Escape. I would rather not, because FLTK's order may not match the dialog's tab stops. FLTK would also move focus on Right and Down away from a button, which is exactly the behaviour a Windows dialog does not have. So Tab has to be driven by the dialog's notion of focus, and layer::UserFocus and Fl::focus have to agree afterwards.

There are several edge cases. FL_KP_Enter has to act like FL_Enter. An edit box must keep printable keys and Left; that matters because typing 'a', moving left and typing 'b' should give "ba", and Enter there still goes to the dialog as IDOK without touching the text. On a focused button, Space and Enter both click it rather than sending IDOK. On a list, Down and End move curSel and send a selection-change notification each time. Shift+Tab from the list, the first tab stop in this case, has to wrap backwards and land on IDC_DELETE. The modifier therefore has to be read from the event state rather than from the keysym.

I will check the button and list widgets so that Space, Enter and the navigation keys are consumed there and stop propagating. Otherwise Enter on a button would produce both a click and IDOK.

The test drives real FLTK dispatch through Fl::handle(FL_KEYBOARD, window) with a small Press helper. The helper sets e_keysym, e_state and e_text, and gives the text a character and e_length 1 only for printable keys. The text buffer is static so the pointer FLTK keeps stays valid. Through that helper the test pins down the edit box text, the exact g_commands sequences for Enter, keypad Enter, button activation, list navigation and Escape, and that both dialog->focus and Fl::focus follow Tab. It also pins down that arrows leave focus alone on a button, and that Shift+Tab wraps back to the last tab stop.